When the scroll view's content moves, the pixels that can be carried over are shrunk by the clip's edge reach on every side of the view. That happens even on sides no card crosses, so strips along the view's edges get repainted for nothing. The carried area should shrink only on the edges the content actually reaches past. Sides the content stays inside should keep the whole width up to the view's edge.

Today `move_view` takes the view's inner pixel rectangle and insets it by `kClipEdgeReach` on all four sides before it becomes the move's target. The reason for the inset is that the clip may have cut a card differently before the move, and those pixels must be repainted. But a card only gets cut along an edge it reaches past. In this test the cards run past the top and bottom of the view and not past the sides, so the left and right insets waste work. I am splitting `move_view` into smaller pieces: `whole_pixels`, `view_edges`, and `ground_alike`, which takes the inner rectangle by reference. That way each edge's inset can depend on whether something reaches into it, rather than being applied uniformly.

The test expectation then changes. The move's target keeps `kClipEdgeReach` off the top, beyond the bar at 40. It keeps `kClipEdgeReach` plus the 30-pixel uncovered band off the bottom. The left and right sides now go fully to 0 and `kWidth`. The other checks stay as they are: the uncovered band is repainted, the bar is not, and the cut card's corners are repainted.